The toolbar's refresh button and the test that draws the result list's picture columns both rely on a command that only fills the list with canned sample rows. Refresh should run again whatever listing the result list is showing. The tests should then draw their rows over a real listing produced by a search, so that what they check is what a user sees.

Today the refresh tool button is wired to a sample-rows command with id 108. The picture-column test calls that command to get rows before adding its fully marked row. With that command becoming "run the shown listing once more" under a new name, ID_REFRESH_LISTING, the test can no longer count on it to produce rows out of nothing. If no listing has been shown yet, there may be nothing to refresh. So I have the test start a real listing: set the keyword box to 管理00番 and issue SEARCH_TARGET_ALL. The marked row then lands above a listing's rows, as the comment should now say. The "refresh" row in the toolbar picture table also has to name ID_REFRESH_LISTING. The id stays 108, so the toolbar-refresh picture should not change.

Other tests have the same rename in their tool-name table, and the frame's handled-commands list needs the new name too. What the test pins down is unchanged. The marked row's icons still draw at the scale factor from QT_SCALE_FACTOR, and the refresh button still shows its picture. I should make sure the search fills the list in the test setup. If it does not, the marked row is the only row, and the test may then check less than it claims.